Several source files, including a flashcard test file and the merge dialog, no longer match the project's clang-format style. Some lines run past the column limit, access specifiers sit at column zero, and some wrapping differs from what the formatter produces. Running the formatter therefore churns unrelated lines into every change, which makes review noisy. The wanted outcome is that the formatter leaves these files untouched and that the code behaves exactly as before.

The test file has drifted from the formatter's output in a few places. The return in throughThePaper builds a QRectF from two flashcards_throughThePaper calls on one overlong line. The loop that fills nine cards with "front %1" and "back %1" texts also sits on a single line past the limit. In PaintedPages, the public and private specifiers start at column zero, while the style wants them indented by one space. Other files show the same kind of drift. In flashcards_backRect the landscape branch is split over two lines, although the formatter would join it onto the if line. In TFormMerge, the tooltip tr() call and the MergeVok5Files call with its lambda and MergeOptions are wrapped differently from the formatter's layout. This probably all comes from hand edits made without running the formatter.

Rather than fixing each spot by hand, I run clang-format with the project's configuration over the affected files and accept its output. That includes choices I might not make myself, such as breaking right after the opening parenthesis of MergeVok5Files and joining a short if onto one line. Matching the tool exactly is the whole point, so that later runs produce nothing. I check that no tokens change: the string literals in the tooltip stay two adjacent pieces, and the lambda and the designated initializer stay as they are. No test needs to change in behaviour. The existing FlashcardSheet and FlashcardPainting tests should still pass, and a clean formatter run over these files is what should hold from now on.